When a page refers to a file that is not in the package, the warning always adds a long aside about files lying beside the index page in no folder, even when the reference has no folder in it. Only mention folders when the missing reference actually points into one, so the warning stays short and accurate.

In ReferenceWarnings, when the name key of a referenced file is not found in byName, the code pushes a single fixed warning. It says the reference is not in the package, then always gives a parenthetical that the package's files all lie beside the index page in no folder, then says the browser will find nothing there. For a plain missing name like "missing.jpg", the folder remark is noise. It is only useful for something like "pictures/cover.jpg".

I check whether the file name contains a forward slash or a backslash, using find_first_of on both separators, since a reference could use either. Only then do I add a short "(a package has no folders)". The fact about every file lying beside the index page moves into a code comment. The test expectations in the other test file must change: the "pictures/cover.jpg" line gains the suffix, while "missing.jpg" and "Shot.JPG" keep the plain wording.